The help panel is awkward to read. The tables inside topics are aligned with spaces, so in a proportional font their columns drift out of line and become hard to follow. The topic tree on the left can grow wide and crowd out the text pane. The panel opens smaller than it could be, even on a large window, which forces extra scrolling. One entry under "More Info" also reads oddly as "Contact: your Quorvex maintainers". The panel should show topic tables in neat columns, give most of its room to the text, open larger, and use a plainer contact caption.

Right now HelpPanel builds a QTreeWidget, topicTree_, that has a minimum size of 129 by 205 and no upper bound on its width. Beside it sits a read-only QPlainTextEdit, topicText_, with a minimum of 249 by 293. The text pane uses whatever font it inherits, which is usually proportional. placeOverParent sizes the panel to three quarters of the host window, capped at 760 by 560 and never below the panel's own minimum, and then centres it.

The broken tables come from the font. The topics line their columns up with blanks, so the only thing that keeps them aligned is a fixed-pitch font. I'll set topicText_ to QFontDatabase::systemFont with FixedFont. That picks up the platform's monospace face and size instead of a hard-coded family name that may not exist on every system. It also needs the QFontDatabase include. Rewriting the topic text as HTML tables would also fix alignment, but that touches every topic and the plain-text widget, so it is far more work than the problem calls for.

For the layout, I'll cap topicTree_ at 200 pixels wide. The layout then hands any extra horizontal space to the text pane, where the content needs it. That width should still be enough for the captions. The longest one is probably "Contact: your Quorvex maintainers", and I'm shortening it to "Contact the maintainers", which also reads better. If anything compares against that caption string elsewhere, for example code that opens the contact action, it still needs a look, because changing the text would break that match.

In placeOverParent I'll raise the share to four fifths of the host and the caps to 860 by 600. A monospace font is wider per character, so the text needs the extra room. The std::max against minimumWidth and minimumHeight still applies, so a tiny host still gets at least the panel's minimum, even if that is larger than the host. A test should check three things: the text pane's font reports fixedPitch, the tree never gets wider than 200, and the computed size follows the new caps on both a large and a small host.